The steps that explain how to get the VLC engine working end with "Build again with Ctrl+B", which is meaningless to someone who just installed the app. The last step should tell users to close Nabrio and open it again, so VLC then handles those files.

Right now the hint table has a step keyed HintTexts::vlcStepRebuild. The localization test pins its English as "Build again with Ctrl+B. You don't have to touch a single line of code." That is developer advice. The engine is probably chosen when the app starts, so a restart is all a user needs. I'm replacing the step instead of only rewording it, because its meaning changes. I'll rename it to vlcStepReopen so the name matches the text: "Close Nabrio and open it again: it will use the VLC engine for these files with nothing else to do." Any caller of the old constant has to switch to the new one.

The table also shrinks by one, so the size check in tableHoldsEveryListedTextAndTheHintTexts moves from 810 to 809. I still need to confirm which entry goes, probably another string tied to the rebuild path. The test should fix the exact new English pair and the total count. keysAreUniqueAcrossBothLists should still pass with the new key.